The plug-in's editor is an empty shell today. Opening it builds no panel, so the knobs, sliders, buttons, menus, spectrum and waveform viewers and the meters never appear. Turning a control changes nothing in the effect, and host automation or preset changes never reach the screen. The information button does not open the user manual. The editor should build the full panel from the control table when the host opens it. The user's changes should become automated parameter changes. Every parameter change should show on the panel, whatever thread it arrives on. The meters and the active viewer should refresh steadily while the editor is open.

Right now the editor's constructor only hands the effect to the base editor. Its setParameter and openInformationDocument are empty bodies. There is no open or close override and no panel. The host gets a window with nothing in it, and nothing links the effect's parameters to anything visual. The control table already lists each control's kind, position, bitmaps, label and value-display offsets. The effect probably already exposes the analyzers, the waveform capture and the meter values. The missing piece is the editor that ties them together.

On open I create a frame sized to the background bitmap. If the frame gets no window, I release it and return false, so a platform without windows gets no half-built editor. Opening a second time returns true with no other effect. The build walks the control table until a row has no name and skips rows whose id is -1. Control kinds become knobs, animated knobs, vertical sliders, on/off and kick buttons, or option menus. Menu items come from a comma-separated string. Viewer kinds become the spectrum graph, the waveform graph, the output meter and the per-band level and reduction LED meters. Bitmaps loaded for a row are released when the build of that row finishes, because the views keep their own references. A control whose id falls outside the parameter range is released and not added. An animated knob whose bitmap is narrower than tall enough to hold one frame is not built at all.

The threading is the important choice. Hosts call setParameter from any thread, including the audio thread. Writing straight into controls from there would race the GUI. So setParameter stores the normalised value in a per-parameter atomic and raises a pending flag. The GUI thread applies the pending entries on idle, on the timer tick, and right after the user's own change in onValueChanged, so a reset set off by a click shows at once. Sample-rate changes and curve resets arrive the same way, as flags. One exception is the viewer time. The waveform capture belongs to the effect, so setParameter updates its time window directly. On open I clear the pending flags. The controls were just built from the effect's current values, and the two viewer parameters are pushed explicitly.

Close tells the effect the editor is gone before anything is torn down, so the audio path stops feeding viewers and meters. It then clears the graph and meter pointers and releases the frame. The destructor closes if the editor is still open and releases the background. The information document opens only while a flag set on open and cleared on close is true. Each open takes the next timer identifier from a process-wide counter.

This also needs the header to declare the new members and to make the editor a control listener. The base editor needs idle, key, wheel and idle-pump handling. The effect needs hooks for the editor-open state, the analyzers, the capture and the meters. The exact names there still need a check against the effect class.

Tests should run an in-process instance through the host dispatch. A host parameter change should reach the control and its value display only after idle, not during setParameter. Pressing a control should produce an automated parameter change. The information button should reach the manual only while open. After close, the control and value-display accessors should return nothing, and a second open should take a new timer identifier.